Whole-file reads take a file of any size into memory. A settings file, a chosen photo or a photo being exported could be huge, or a sparse file could claim a huge size at no cost, and the program would try to hold all of it. Each kind of file should have a sensible size bound. A file over its bound should be refused without being read, and a copy of it should leave no target behind. Photo copies the program makes for its archive should also be created readable only by their owner.

ReadWholeFile opens the file non-blocking and refuses anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until end of file, with no upper limit. CopyWholeFile is ReadWholeFile followed by WriteWholeFileAtomically, with no way to pass a mode for a new target. So the ini reader, the photo preview, the record export and the archive copies all depend on files being reasonable in size. A large or sparse file means a large allocation, since even the reserve follows st_size.

I will give ReadWholeFile a mostBytes parameter that defaults to a program-wide ceiling of 256 MiB. Callers pass tighter bounds: 1 MiB for ini files, 64 KiB for /proc/self/status, and the photo limit for photos. A default keeps other callers compiling and still bounded, which is better than making every call site spell out a limit. The size check runs on st_size before the reserve, so a sparse file is refused without touching memory. The read loop also checks content size plus each chunk, because a file can grow while it is being read. Both refusals report the bound through ReportFileError. CopyWholeFile forwards the bound and takes an optional newFileMode for WriteWholeFileAtomically. PhotoCopies can then ask for owner read and write only, while an existing target presumably keeps its mode.

Tests should cover these cases. A file exactly at the bound is read and copied in full. One byte over is refused and leaves no copy behind. A sparse 100 GiB file is refused under the default bound. A new copy gets the requested mode, and an overwritten copy keeps its old mode but takes the new content.